The named file's directory is not pinned down before the watch exists. If that directory is renamed or swapped between the first look at the file and the moment the watch is set, the baseline comes from one directory and later looks from another. Being refused search access is reported as the directory being gone. Running out of descriptors sends the look back to the bare path. Writes to a file just created at the name can also go unseen. Looks and the watch should always refer to the same directory, and each kind of failure should be reported for what it is.

Right now `OpenWatched` opens `n->path` with `O_PATH | O_DIRECTORY` and checks the result against the `dev`/`ino` that `NameDirectory` recorded. That only works once a handle exists. The first look at the named file, taken before any watch, has no identity to compare against. `NameDirectory` then records whatever the path leads to when the watch is set up. If someone exchanges that directory in between, the baseline belongs to one directory's file and every later look to another's, and nothing notices. So I want the first look to remember the directory it found. `NameDirectory` should then refuse, with `ESTALE`, to watch a different directory under the named file's directory name. The failure is better than a silently mismatched baseline. The caller's handling of that error still needs a look.

I'll keep one static record of that first directory, with a known flag, device and inode. I'll fold the open-and-compare logic into a helper taking an optional identity, so `OpenWatched` and the new pre-watch opener share it. When nothing is known yet, the directory found becomes the reference. When the kernel gives no descriptor at all, the pre-watch opener falls back to `stat` on the path to fill the record. That is weaker: a look by the path cannot tell a swap that goes there and back.

The error mapping needs work too. Today `EACCES` from the open returns -1, the same as `ENOENT`, `ENOTDIR` and `ELOOP`, so a permission refusal reads as "lost". That is wrong, because a user who may not search the way has learned nothing about whether the directory is still there. I'll return a separate `DIRECTORY_REFUSED` value, declared with `DIRECTORY_LOST` in the header. `EMFILE`/`ENFILE` currently fall into `AT_FDCWD`, a look by path. Instead I'll spend the kept-back reserve descriptor on a retry and restore the reserve whenever the descriptor is let go. That means callers must close looked-through directories with the new close helper instead of calling `close` directly, and the failure path must also re-keep the reserve. Any caller that still calls `close` needs converting.

`DirectoryEvents` now takes the filter and an `entriesOnly` flag. When the named file has its own watch, it leaves out `IN_MODIFY`, `IN_ATTRIB` and the writers' events entirely. But the file's watch can be missing for a while, for example when a file has just been created at the name. During that window its writes and closes reach nobody. I'll pass the notification itself and an `allWrites` flag. `IN_MODIFY | IN_ATTRIB` go in only when all writes are asked for. `WriterEvents()` goes in whenever `LAST_WRITE` is in the filter and `n->fileWatch < 0`. Since `SetUp` resets `fileWatch` to -1 before computing the mask, the writers' events are always requested at setup when `LAST_WRITE` is in the filter. `SetUp`'s call has to flip its boolean to match the new sense. `PassesOver` presumably keeps the extra events from waking the caller.

Alongside this, the header gains the two constants, the opener and close declarations, and the reserve's functions. `WatchOf` stops taking a path. Looks that go through the directory must treat `DIRECTORY_REFUSED` as an access denial rather than a loss.

Tests should cover four cases. First, swapping the named file's directory between the first look and the watch makes setup fail instead of watching the new one. Second, removing search permission on the way yields a refusal, not a lost handle. Third, with the descriptor limit exhausted, a look still gets a directory descriptor, and the reserve comes back after the close. Fourth, a file created at the name and written before its own watch exists still signals.